Pressing Go Back during a slideshow makes the show end early. Every step back costs one file at the end of the list. With five pictures, going back once at the third file shows f0, f1, f2, f1, f2 and then stops, so f3 and f4 never appear. Going back at the first file drops the last picture. The same thing happens to a show that was interrupted by a second start inside a wait.

A slideshow should always run through to the last file, however many times the user steps back. Stepping back should cost nothing but the extra time.

In Slideshow::start the loop is driven by a step counter, not by the position in the list. `counter` starts at 0 and the loop runs while it is at most `limit`, which is the list count minus one. The counter goes up by one after every file shown. It is only pulled forward when `f.D` jumps past it, as a skip does. A Go Back moves `f.D` back but still uses up a step. So the number of files shown is fixed at the length of the list, and every step back pushes the last files out. That matches the present expectations: {"back", 2} ends at f2, and {"back", 0} ends at f3.

The fix is to stop counting steps and to end the show once the last file has actually been shown and the show has moved past it. I could try to patch the counter by winding it back on Go Back. But that keeps two positions in step with each other, and it is easy to get wrong when the user goes back twice in one wait or goes back at the first file, where `f.D` is clamped to 0. Instead, before each file I work out whether `f.D` is at the last file, that is, at least `std::min(limit, last)`. The smaller of the two is needed because `last` can probably change during the show while `limit` is read only once. I mark the show finished only in the branch that advances `f.D`. The Go Back branch leaves the show running, so going back at the last file shows the previous file and then the last one again. An empty list gives `limit < 0`, and the loop never runs.

Edge cases I need to cover:
- Go Back at the first file, which only the full-screen key b can reach. It should show f0 twice and then carry on.
- Go Back at a middle file.
- Go Back at the last file, and twice in the same wait at the last file. That should go back two files and then run through to the end.
- Two steps back in successive waits.
- Skips, including a skip held at the last file. These should keep their current results, since a skip past the end already clamps to `last` and lands on the last file.

When a second start happens inside a wait, the nested show runs to its end and then the outer show resumes. Under the new rule the outer show continues after the file it had shown and goes through f4, not stopping at f3.

For the tests, I will update the two "back" cases in GoBackSkipAndTheirLimits so they end at f4, and update SecondStartInsideAWaitRunsToItsEndFirst so it ends at f4. I will add a new table test over four pictures. It will list the waits at which goBack is called, with a wait listed twice meaning two steps back, and check the full sequence of files shown plus that the form is idle afterwards. I will also keep the existing skip cases unchanged, to show that the new rule does not affect skipping.